When the resource list opens for the first time and some index files cannot be written, the error message pops up while the "Creating list..." wait window is still shown. That window stays on top and hides the message. On X11 the wait window can also stay on screen after it is meant to be gone. The message should be readable, and no wait window should be left covering the dialog.

Today ExecuteResList opens one TBusy scope around constructing TResListFrm. FormCreate runs inside that scope and calls ZXMessageBox for the index failures, so the modal box opens under the on-top wait window. Execute then opens a second TBusy for loading the tree and ends it only just before exec(). So there are two wait windows, and something modal runs while one is up. I will split Execute into a loading step and a showing step. ExecuteResList can then wrap both the construction and the load in a single TBusy scope that closes before anything modal happens. FormCreate stores the failures in FIndexFailures instead of reporting them. ShowModal reports them once, clearing them with std::exchange, and then calls exec(). It has to use the stored ResourceKind, because the kind argument is no longer in scope there.

The lingering window is a separate problem. The work keeps the event loop from running, so the window is hidden before the window manager maps it, and the manager may map it afterwards. Calling hide() alone does not prevent that. I will have hiding also destroy the native window. I will also add a scope guard, TWaitShown, and base TBusy on it. Tests should check three things. After hiding, windowHandle() must be null. Showing again must restore the text and centre the window. A scope that ends by throwing must still hide it.